A page inside a book cannot use fetch() to read another file of the same book. XMLHttpRequest probably already reaches the book's own entries, but fetch() of a relative entry URL fails. That breaks pages whose scripts load text or JSON data this way. fetch() of the book's own entries should work: the body, the status and the content type should come back as usual. Both asynchronous and synchronous XMLHttpRequest should keep working. A fetch() aimed at the web must still be refused, so nothing leaves the book.

As I understand it, the web engine refuses fetch() for a URL scheme the program registers itself, while XMLHttpRequest to the same qbk URLs gets through to the EntrySchemeHandler. The ReaderWindow page script is currently built from kNoWebRtcScript and RestrictionScript(settings_) only, so nothing routes fetch() around that refusal. The cause is the engine's rule, not anything the scheme handler does. Changing the handler would not help, because the request never reaches it.

I will add an EntryFetchScript() and insert it into the injected page script between the WebRTC blocker and the restrictions. It replaces window.fetch with a wrapper. When the resolved URL is a qbk entry, the wrapper performs the request through XMLHttpRequest and builds a Response from it. The wrapper has to carry over the method, the headers, the body and the abort signal. When the URL is anything else, it hands the request to the original fetch, so the engine's existing refusal of outside URLs still applies. Callers may pass either a string or a Request object, so the wrapper must read the URL, and probably the other options, from a Request as well. Relative URLs like '?3' have to be resolved against the page's own address. The Response should carry the status and the content-type header, so that r.text() and r.json() behave as they do natively.

The test builds a book with an HTML index, a text entry and a JSON entry. It then checks several things: fetch('?3') gives back the text with status 200 and a content type starting with text/plain, and fetch(new Request('?4')).json() yields the word. It also checks that async and sync XMLHttpRequest both return the text, and that fetch of an outside https URL is rejected. The results are gathered in a global object and polled until its fetch, json, xhr, sync and web fields are all set. That way each path has to settle one way or the other before any value is compared.